Converting line attributes, window fields and settings between Python objects and native values is hand-written in several places: the Python model, the native line reader and writer, and the setting reader. Each place keeps its own branch on value kind. Adding an attribute or changing its kind means editing every one of them, and they can drift apart. One shared, kind-driven conversion is wanted, available to every caller.

Today the Python converters header only offers per-type helpers (to_flag, to_index, to_number and the from_* builders). The kind dispatch sits elsewhere. PythonModel has a private make template and a convert template, and its setting_value has its own flag/count/number branching. The native line reader repeats the same choices with is_same_v on the C++ type. I want the kind-to-conversion mapping to live once in the converters header, beside the primitives it picks between. It will be templates on core::ValueKind and core::SettingKind, so the model and the table-driven line reader can both use them. That means the header now includes core/model.hpp. Keeping the mapping as a private static in PythonModel would leave the native reader unable to reach it.

The mapping has to match the old code exactly. Flag maps to to_flag, index or count to to_index, and anything else to to_number. On output, index, flag and time each get their own builder, and every other kind falls back to from_number. The list kind is not handled here, so callers must keep routing it through read_numbers. The plain_flag/plain_number checks stay with the model. A test should round-trip each kind, including a time that is whole and one that is not.